Scanning for leftover shortcuts is slower than it needs to be. For every shortcut file found, reading where it points creates a fresh COM shell-link object and queries its file interface, then throws both away, so a machine with hundreds of shortcuts pays that setup hundreds of times in one scan. The wanted outcome is that one scan pays the setup once and reuses it for every shortcut it reads. Results must not change: unreadable shortcuts and paths too long for the buffer still read as having no target, and existing callers of the one-off target lookup keep working.

Today ShellLinkTarget calls LoadShellLink, which does three things in a row. It calls CoCreateInstance for CLSID_ShellLink, queries IID_IPersistFile, and then converts the path to wide characters and calls Load with STGM_READ. AddShortcuts in the leftovers scanner calls ShellLinkTarget once per entry from ShortcutFiles(), so object creation and the interface query are repeated for every shortcut even though only the Load step depends on the path. That repeated setup is the cost I want to remove.

I plan to split LoadShellLink into MakeShellLink, which creates the link and its IPersistFile, and LoadInto, which loads a path into an existing IPersistFile. LoadShellLink becomes the two run together, so ResolveShellLink does not change. Then I add a small ShellLinkReader class that runs MakeShellLink once in its constructor and whose Target method only loads and calls GetPath. ShellLinkTarget stays as a one-shot wrapper that builds a reader and calls Target, so any other callers keep their behaviour. AddShortcuts builds one reader before its loop. I could have cached the COM object in a static inside ShellLinkTarget, but that ties the object's lifetime to COM initialisation on whichever thread happens to call first. A reader object scoped to the loop keeps that lifetime explicit.

For edge cases, if creation succeeds but the interface query fails, the constructor resets link_, and Target checks IsSet() and returns empty, which matches the old behaviour. The refusal to shorten paths beyond MAX_PATH stays in LoadInto unchanged. The main thing I need to check is that calling Load again on the same IPersistFile properly replaces the earlier shortcut's data. If it does not, a failed load after a successful one could leave the previous target in place. Load returns failure in that case and Target returns empty before it reaches GetPath, so a stale path should not leak through. Still, this is the property that most needs pinning down. The header needs the class declaration with link_ and file_ members.

A test should read several shortcuts through one reader and confirm each gives its own target. It should include an unreadable or missing shortcut placed between two valid ones, to show that case returns empty and the next one still resolves correctly. It should also confirm that ShellLinkTarget gives the same results as the reader does.